Today a rework (finishing a unit under the serial number it already holds) is only checked against the records. Nothing stops two stations, or two processes, from reworking the same unit at the same moment. Reworks of one serial number should be exclusive across the whole line until the rework's record is kept. A rework whose run was cut off should not block the number forever. The operator should be told when a rework finishes one that was cut off.

Right now TUnitJob carries TReworkCheck, a std::function that takes the held serial and returns a refusal or nothing. TLoaderRun::Reworkable calls it up front for every named unit. TEngine::TakeIfReworkable calls it on the records context before taking a unit. TUnitPath::Send calls it again once the unit has been read. Each call is a pure question: nothing is reserved between the check and the write, so two runs can both pass. A single callable can't express both "ask" and "ask and reserve". So I'm turning it into an interface, TReworkGate, held by shared_ptr. It needs to be shared because it is copied into the lambda posted to FRecordsContext, and a store-backed implementation holds state. Refusal(held) keeps today's pre-take semantics. Claim(held, unit, note) is called on the runner's thread before anything is written. It reserves the number and can return a note, for example that a cut-off run is being finished.

The header now needs memory instead of functional. The store side gains a claims table, with expiry by the store's clock and renewal by the owning run, so a killed run lapses. Keeping the record ends the claim. Tests should pin that a second Claim of the same number is refused while the first is held, and that the claim clears after the rework's record. They should also check that an unrenewed claim lapses and that the note reaches the report message.